The fixed-point iteration for the safety factor (F ← num/den) converges slowly on some problems and can use up its 100 iterations before the fallback takes over. Convergence should be faster while the same admissible range and failure handling are kept.

Today FixedPoint starts at max(start, floor*1.05). Each pass asks the ratio callback for num and den, checks the result, and then just sets f = next. That is plain successive substitution. Its speed depends on how flat num/den is around the root, so for some slope problems it crawls toward the 100-iteration limit before the later g-based fallback runs.

I want to accelerate this with secant steps on g(F) = num/den − F once two values of g are known. I'm not adding a separate root finder, because the loop already works out next − f at no extra cost. The first pass has no history, so it stays a plain step. If g equals the previous g, the secant is undefined and the plain step is used. If the secant result is not finite, or is not above floor, the step falls back to next. That keeps the iterate admissible for the existing ratio validity checks. The convergence test itself stays as it is. A test should throw many random problems at the engine and confirm that no non-finite numbers come out.